The selection driver rebuilds its row binding from scratch for every predicate and every combination of records it evaluates. Each time it allocates a ParseNode chain, mallocs a "TABLE/COLUMN" string per column only to copy it into a node, and then deletes the whole chain. The evaluator later finds values by matching those joined names. This is wasteful in the innermost loop of joined selections, and it makes every combination risk an out-of-memory report. Row values should reach the evaluator without per-row tree building or name concatenation, keeping TABLE/COLUMN lookup semantics and the current out-of-memory behaviour.

Today BuildBinding creates a head ParseNode. For each condition column of the row set, it reads the column's current value bytes and length, and it nulls the bytes when the length is negative or above 65535. It then joins tableName() and name() with a '/' into a malloc'd buffer, creates a ValueNode borrowing the bytes, frees the buffer, and appends the node. Both callers, EvaluateGroupJoined and the loop in SelectSingle, call this for every row set at every odometer step, pass the chain to EvaluateCondition, and delete it right after. So the cost per combination grows with the number of columns read, counting a heap node and a string allocation for each column, and all of it is thrown away immediately.

I want a dedicated binding object that the caller creates once per group and reuses. BindRow clears it and binds each column by its table and column name separately, together with a TypedValue of type, length and borrowed bytes. Keeping the two names apart removes the concatenation entirely. The bytes stay owned by the column, as before. Another option is to keep the ParseNode chain and only reuse nodes across iterations. That would still carry ParseNode overhead and the joined-text lookup that FindBinding does, and value lists keep their own job in value_list.h. Splitting the concepts lets value_list.h describe value lists only, and FindBinding goes away with the old form.

The RowBinding lives outside the lambda in EvaluateGroupJoined and outside the per-combination loop in SelectSingle, so whatever storage it keeps can probably be reused. Bind can still fail, most likely when growing, so BindRow returns false and both callers keep calling ReportNoMemory and taking their existing failure paths. I mark it [[nodiscard]] in the header and add a comment saying false means memory is short. Clear() has to come first on every call. Otherwise values from a previous row set, which may read different columns, would leak into the next predicate's evaluation.

Edge cases to keep. A null column name used to become an empty string after the slash. Now name() is passed as is, and I still need to check that RowBinding::Bind and the evaluator's lookup treat a null name the same way the old "table/" text matched. The length clamp to 0 with null bytes for out-of-range lengths stays, and it becomes a TypedValue with length 0. Binding a missing value uses null bytes, which the test helper's Missing also relies on.

Beyond this file, the header needs a forward declaration and the new signature. The Evaluator's EvaluateCondition, EvaluateItem, EvaluateExpression and private helpers switch from const ParseNode* to const RowBinding*. Wherever a sub-select needs correlation values, the evaluator presumably has to build a TABLE/COLUMN value chain from the binding, since value_list.h now describes that case. The test builder's Binding keeps both forms: get() returns the RowBinding and chain() returns the node chain, splitting each name at the first '/'.

Tests should pin down a few things. A predicate over joined tables gives the same rows as before. A column whose name has no slash, or whose value is missing, binds and compares as before. Reusing one binding across row sets that read different columns never exposes a stale value. An allocation failure in Bind still surfaces as ReportNoMemory with the evaluation aborted.